When a note holds a lone CR as a line break, the Notes field can show lines that the saved note no longer has. If I press Return just after a lone CR, or paste, drop or commit text with a line feed there, the note gets CR followed by LF, and that reads back as a single CR LF break. Deleting everything between a lone CR and a line feed has the same effect. Reopening or saving the note then loses a line. The note should always read back as exactly the lines the field showed, with the user's other characters unchanged and undo and redo still restoring each note.

NoteEdit keeps a note in a QTextDocument with one block per line. Any separator that stands for something other than a line feed carries that in its character format under standsForProperty. insert() writes every break in the incoming text exactly as it comes, and documentText() writes each separator from standsFor(next.charFormat()). Each separator's written form is decided on its own. A line feed the user adds right after a lone CR is written as "\n", and the note then contains "\r\n". Whatever reads the note back treats that as one CR LF break, so a block the field showed disappears. The window case makes this concrete. With "first line\r", pressing Ctrl+End, Return and x gives three blocks in the field, but the note becomes "first line\r\nx", which is two lines.

I won't touch the lone CR itself, because the rule is that the user's other characters stay as they were. Instead the new break takes a form that cannot join what is next to it. I'll add small helpers that report the separator just before a position and the one at a position. The one ending the document counts as nothing. A third helper picks the form: a line feed after a lone CR is written as a CR, the way the line before it ends, and a CR that would sit before a line feed is written as CR LF. In insert(), each break looks at the separator before the cursor at the moment it is inserted, so breaks inserted earlier in the same text count. Only a break that ends the text checks the separator that was at the cursor when insertion began. These forms go into standsForProperty, so the document's own undo and redo keep them.

Deletions and moves are different, because nothing is inserted. Removing every character between a lone CR and a line feed leaves an empty block between them, and the existing LF separator then joins the CR. For that case documentText() writes that LF as "\r\n" when the block is empty (block.length() == 1) and the separator before it is a CR. Once anything separates the two again, it goes back to a plain line feed. This is derived at write time and not stored, so it undoes correctly without any extra bookkeeping.

That means a separator's written form now depends on what comes before it, so a change can alter the note just past its own range. documentChanged() has to widen both the removed and the added range by one position at their end so the separator right after the edit gets rewritten. It must not do this when the edit reaches the document's last separator, which stands for nothing. Hence the check of position + added against characterCount() - 1. The class comment and insert()'s comment in the header need to say that a break never joins a lone CR.

Tests should cover typing Return, pasting, dropping and an input method commit next to single and double lone CRs, plus a deletion that brings a CR and an LF together. Each case should check that the field's lines match the note shown afresh, that every other character is preserved, and that undo and redo give back each note. A window test should save after Return and x following a trailing lone CR and expect "first line\r\rx" in the file.